The trajectory benchmark carries its own private copy of the boilerplate that every windowed benchmark needs: starting GLFW, creating the window and OpenGL context, loading GL, setting the viewport and depth test, timing with a steady clock, and drawing one frame to completion. Each benchmark that keeps its own copy can drift, and a fix made in one is easily missed in the others. I want this benchmark to use one shared piece of setup and drawing code while reporting exactly the same numbers and failing the same way when no X display is available.

Right now StepAndPlay writes the large run file, then calls glfwInit, CreateKivoaWindow(false) and gladLoadGL itself. It prints "no OpenGL 3.3 core context (is an X display running?)" when the window or loader fails, and it sets glViewport and GL_DEPTH_TEST by hand. The file also defines its own Clock alias, MillisecondsSince, and a DrawFrame that clears, calls DrawScene with the fixed WIDTH and HEIGHT, and ends with glFinish. None of this is specific to trajectories. It is the generic harness that any windowed benchmark needs, so I want it in one shared header.

I plan to move the window opening into a helper that takes the width and height and returns the GLFWwindow pointer, or nullptr on any failure. It will do glfwInit, the window, the GL loader, the viewport and the depth test, and it should keep printing the diagnostic about the missing display. The frame drawing helper will take the display plus the size, since a shared version cannot assume this file's constants. Clock and MillisecondsSince stay in use for the step and playback timings, so the shared header has to provide them too. With that, the chrono, cdisplay.h and cwindow.h includes can go, assuming the header brings in what CDisplay and the GL calls need. I need to check that.

Failure handling has to stay equivalent. If WriteRun fails, I skip opening a window and treat the run as failed with return value 1, as before. I chain the two steps with a conditional so that a single nullptr check covers both failures. One real difference is that a failed glfwInit used to return 1 without printing anything, while the helper will probably print the display message in that case too. I think that is an improvement. The frames-per-second output, the RNG seed and the loops over LARGE_FRAMES and STEPS do not change.

This fits the broader cleanup going on elsewhere. The frame index cursor is dropping its hand-written memchr line splitter, with its CR stripping, in favour of the shared CTextFile::LineAt. The same idea applies here: one implementation, many callers. To verify, the benchmark should build, run under xvfb-run and print the same lines as before. Run without a display, it should exit with 1 and the diagnostic, and the "open FRAMES" mode should be unaffected, since it never opens a window.